Message boxes always show their button labels in Korean ("확인", "취소", "예(&Y)" and so on), and when no caption is given they fall back to the Korean "오류". That is wrong for anyone whose UI language is not Korean. The buttons and the default caption should follow the calling thread's UI language, the same way the window system's other built-in texts, such as the system menu, now do. The cancel / try again / continue box type (MB_CANCELTRYCONTINUE) is also missing today and falls back to a single OK button. It should be supported with its three buttons.

Today ButtonsOf maps each MB_ type to a list of Button records, each holding a dialog ID and a fixed string literal in Korean. BoxTemplate copies those literals straight into the dialog items. It also uses "오류" as the caption when the caller passes none. Nothing here looks at a language, so every box looks Korean whatever the user's settings are. Any type the switch does not name, MB_CANCELTRYCONTINUE included, lands in the default case and gets only an OK button.

The system menu code is moving to a shared table of the window system's texts, looked up with SystemTextsOf(GetThreadUILanguage()). I want the message box to draw from the same table, so that one place holds every built-in string per language. The table needs entries for ok, cancel, abort, retry, ignore, yes, no, tryAgain, continueOn and errorCaption. "continue" is a keyword, which is probably why that member needs another name.

ButtonsOf should stay a pure description of which buttons a type has, in which order, with which IDs. So rather than passing the texts into it, I change Button::text to a pointer to a member of SystemTexts. ButtonsOf then says "the ok text" without knowing the language. BoxTemplate resolves the texts once at the top and dereferences each member pointer with texts.* when it builds the items. The other way would be to hand the texts object into ButtonsOf and return plain const char* values. That works too, but it ties the type-to-buttons mapping to a lookup it doesn't need. With member pointers the mapping stays a static fact.

For MB_CANCELTRYCONTINUE the order is cancel, try again, continue, with IDCANCEL, IDTRYAGAIN and IDCONTINUE. The header needs those IDs and the type constant. Their values are 10, 11 and 0x6, in line with the existing MB_ and ID constants. defaultIndex is already clamped to buttons.size() - 1, so a default-button flag beyond the third button still picks the last button. The width and layout code sizes itself by the button count, so a third button in this type needs no new layout work. The caption fallback changes only when caption is null. A caller's caption is used unchanged.

The MessageBoxA declaration's comment should now say that the button texts and the "Error" caption come from the window system in the thread's UI language. The file's own header comment should say the same. SystemTextsOf also has to return something sensible for a language it has no table for. I need to check that it falls back to a default table and never returns null members, because AppendMenuA and the dialog items would then get null text.

Tests should pin that a box created under a given UI language carries that language's labels on each button ID, and that the null-caption case uses errorCaption from the same table. They should check MB_CANCELTRYCONTINUE yields exactly three buttons with IDCANCEL, IDTRYAGAIN and IDCONTINUE in that order, and that the default-button clamp still holds. Comparing against SystemTextsOf(...) rather than against literal strings keeps the tests valid whatever language the environment sets.